The SQL and XLSX writers each make their own check for whether a double or single is NaN or infinite. The SQL writer has a private helper, and the XLSX number-cell path has its own inline test. These copies can drift. One shared check is wanted so that every export format decides non-finite values the same way.

Today the SQL exporter has a file-local IsFinite that quotes a non-finite double or float as a literal. AppendNumberCell in the XLSX writer repeats the same two std::isfinite tests inline before it falls back to a non-number cell. The shared helpers file already holds IsNumber, declared in the detail header next to it. IsFinite belongs there too. Its declaration goes beside IsNumber, and its body comes after IsNumber with a new cmath include. The SQL writer then calls detail::IsFinite, its local copy goes away, and AppendNumberCell's two checks shrink to one call.

The behaviour has to stay exactly as it is. Only double and float are tested. Every other kind, decimals included, counts as finite. An astronomically large decimal still fails later, when its text is parsed. A test should pin down the following. NaN and both infinities, as double and as single, are quoted in SQL and are not written as numeric cells in XLSX. Finite values and non-float kinds keep their current output.